The level's mission load and teardown leave gaps. No potions manager is created when a mission's managers load, so potions cannot work. Clearing a mission leaves the game camera and the level's entity objects (such as thrown objects) alive, so they leak or carry over into the next mission. Load and clear should set up and release all of these cleanly.

Right now `LoadManagersAndParticles` deletes and recreates the alarm and hint managers, returning `ERR_MANAGER` on failure. Nothing in it sets up potions. `ClearMission` resets the interaction and level-switch state and then frees actors and instances. It never touches `m_pGameCamera` and never frees the level's entities. With the header now declaring `CGameCamera*` and forward-declaring `PotionMgr`, `CFireball` and `Tar`, and with the empty `LaunchThrownObject`/`Destroy` overrides going away, the level owns these objects for real. So it has to create and release them itself.

I call `CreatePotionsMgr()` between the alarm and hint managers and return `ERR_POTIONS` on a non-zero result. That gives potions their own error, separate from `ERR_MANAGER`. In `ClearMission` I delete the camera and null the pointer, so that a second clear, or a reload that recreates it, stays sound. I also call `FreeEntities()` after `FreeActors()` and before `FreeInstances()`, because entities probably refer to actors or instances. The new include pulls in the camera's full type so `delete` works. Tests should check that repeated load/clear cycles leak nothing and that a clear with no camera does not crash.